When the game record is full and a GUI sends one more move, the engine answers with a generic "Error (game too long)" line that does not name the refused move. The error line should carry the move text as received, in the usual "Error (ErrorType): COMMAND" form. That way a GUI or an adapter can tell which of its commands was refused and that the position was not taken. The engine's own move, which no command sent, should still simply resign.

Today GameRecordFull takes no argument. In xboard mode it prints "Error (game too long): the record holds %d moves" with MAX_GAME_PLY - 1, then shows "resign". It is called from two places. UI_MakeMove calls it when Game->ply >= MAX_GAME_PLY - 1 before the engine plays its own move. EnterMove calls it when the GUI sends a move (explicit, or a word CL_LooksLikeMove accepts) into a full record. The error text names no command. An adapter that tracks the moves it sent cannot match the error to a move, so it cannot treat it as a refusal of the position.

I give GameRecordFull a const char* refused parameter and update its declaration and comment. In xboard mode it prints "Error (game too long): %s" with that text only when refused is non-null, then resigns as before. EnterMove passes the word as it came. UI_MakeMove passes nullptr, because the engine's own move was no command and the resignation is enough. The non-xboard message stays as it is. The adapter side is changing alongside to match such error lines against the moves sent since the engine last played. A test should feed a move into a full record in xboard mode and check for "Error (game too long): <move>" followed by "resign". It should also check that a full record on the engine's turn gives "resign" with no error line.